When a record is loaded, the memory check made while reading samples counts only the sample columns. The harmonic results that the load computes next, for every channel or only the traced ones, are left out. A large record can pass the check and then run out of memory during analysis. The check should count that analysis too.

At present, ReadSamples builds its MemoryBudget from the cfg, the file size and the byte budget. It raises "Недостаточно памяти" as soon as the record is seen not to fit. The load then goes on to analyse channels, which are picked inside AnalyseChannels as the traced ones (when a trace folder is set) or all of them (with allHarmonics). Their harmonic columns are never counted. I will pass the number of analysed channels into ReadSamples as a trailing parameter that defaults to 0. Existing callers and tests then keep their behaviour, and the path overload just forwards the value. MemoryBudget needs a matching constructor argument so that it counts those results.

The channel choice must be made in one place. I will move it into a helper that both the read step and AnalyseChannels use, so the budget and the actual work cannot drift apart. ReadRecordSamples will take the whole LoadOptions, not just the thread count. A test should show that a budget large enough for the samples alone still fails once analysed channels are counted, and that passing 0 behaves as before.